The main window's controls (menus, menu items, toolbar buttons, panels, the MDI area, the status panel and the media player) are public members today. The tests reach straight into them as Main->ItemProperties and the like, so every internal pointer is part of the class's surface and can't be hidden or reshaped without breaking tests. The controls should become private. Tests should still be able to find each one by its established name through Qt's normal object lookup, and a test that asks for a control that doesn't exist should fail clearly rather than crash on a null pointer.

Right now TFormZarvoMain declares its controls under a public "controls" section: ClientArea, MdiArea, SpeedPanel, StatusPanel, the Btn* buttons, the Menu* menus, the Item* actions, plus MediaPlayer and AudioOutput. The constructor builds them through FormEnhanceLoadMain and FormCreate, then wires subWindowActivated and installs the event filter. None of them gets an objectName, so findChild can't locate them by name. That is why the tests have no way in except the public pointers.

I want to move those members into a private section of the header, and ImgBack with them. HistDialogDir and ChosenPuzzle stay public, and the event overrides stay protected. Tests then need another route to the controls. Adding accessors or friending the test classes would keep tests tied to the class internals. Using QObject's object name is the ordinary Qt way, so I'll give every control an objectName equal to its member name. That keeps the existing test vocabulary the same. The naming goes in one place, a NameControls method called right after FormCreate in the constructor, because every pointer has been created by then. A table of object/name pairs avoids forty-odd repetitive setObjectName lines, and the names are plain ASCII, so fromLatin1 is enough. The loop doesn't check for null. If a pointer were still null at that point it would crash at startup, which probably signals a construction bug anyway, but I should confirm that FormCreate really creates all of them, MediaPlayer and AudioOutput included.

On the test side, a shared helper template Part<T>(window, name) wraps findChild<T*> and calls qFatal when the lookup fails, so a renamed or missing control stops the run with the name shown instead of dereferencing null. Every Main->X use of a control in the tests becomes Part<Type>(Main.get(), "X"), with the right type. BtnUndo and BtnRedo are TTimerSpeedButton, BtnExpert and BtnProperties are looked up as QToolButton, and PnlZarvosAction is looked up as a QAction. The name has to be unique among descendants, or findChild could return a different object with the same name. The type filter helps, but I should make sure nothing else in the window reuses these names.

The existing tests are what pin this down. Menu visibility without a game, disabled Save/Close/Undo/Redo, the ItemRedo shortcut and German key text, status tips reaching StatusPanel, and ItemProperties/BtnProperties following the active MDI subwindow must all pass unchanged through name lookup. Since each control in the table is now named, any test that uses Part on those names also shows that the naming actually took effect.